The file-system interface has a method named DeleteFile. That name clashes with the windows.h macro, so the Windows sources have to #undef CreateFile and DeleteFile and warn readers about it. The method needs a name no platform header redefines, so Windows code stops fighting macros.

Right now FileSystem declares a virtual DeleteFile. On Windows, windows.h maps DeleteFile to DeleteFileW, so the Win32 implementation has to #undef CreateFile and DeleteFile after the include, and its header carries a warning about the macros. Any other translation unit that includes windows.h before the interface would see the method silently renamed. This is fragile, so the simplest fix is to rename the method to RemoveFile, which pairs with the existing RemoveFolder. Then the #undefs and their comments can go. The Win32 body already calls ::DeleteFileW explicitly, so it is unaffected.

Every override and caller has to follow the rename: the interface, the Win32 and Posix implementations, the test doubles (the recording wrapper, and the one-entry file system), and here the RemoveLeftover and DeleteByMask calls. The recording wrapper's operation string must become "RemoveFile", and the failWhen test that matches on it changes too. Comments that say "DeleteFile" should name DeleteFileW or RemoveFile instead. The CreateFile comment should name CreateNewFile. Behaviour stays the same, so the existing tests should pass as they are once renamed.